The tests for the IPS year-file reader index the fields of the observation set with zero-based brackets, such as obs.src[0] and obs.iyrf[1]. The other test files are being moved to one-based call access, for example obs.src(1), so that observation n is written the same way as in the numbered Fortran-style code and the way other one-based arrays in the code are already read. These tests should follow the same convention. They should read the first observation as index 1 and check exactly the values they check now.

In the reader tests, every check on a stored observation indexes the ObsSet fields zero-based with square brackets: src, cfiles, iyrf, irec, srcrec, iyrs, doys8, xce, xc, xe and vobs. The tests that change alongside this one, for in-situ data, Gips and density fitting, move to call syntax with one-based indices. For example, set.src[2] becomes set.src(3) and d.NBS[0] becomes d.NBS(1). The density tests already read res->gobss(1) and wts(1, n) this way. So the observation fields are probably being made into one-based array objects, and these tests need to use that access too.

The whole job in this file is an index shift. Every [k] turns into (k+1). Observation 0 becomes 1, observation 1 becomes 2, and nothing else in the assertions changes. I will not touch the expected strings, numbers, console text or record counts. The padded srcrec string keeps its 83 trailing blanks. The irec values stay 3, then 1 and 3, then 2 and 4. The first-year check in WindowInEarlyJanuaryStartsWithThePreviousYear becomes iyrf(1) == 2002 and iyrf(2) == 2003.

I could leave bracket access in place on the new type, but that would keep two numbering schemes alive side by side. The point is that observation n means the same index everywhere. Another option is a zero-based accessor that the tests call. That would hide the convention the rest of the code now follows, so the tests should index the way the production code does.

The helper names(obs, nl) builds the list of source names for the January test. It probably walks the fields with zero-based brackets as well. It is not in the hunks I'm editing here, so I need to look at it and convert it if it still uses operator[]. The Gips helper in another file shows the pattern for such loops: keep n zero-based as the counter, read obs.imjd(n + 1), and compare against a cast of src.size(). If names loops over nl, it should read src(i) for i running from 1 through nl.

EachTemplateKeepsItsOwnYearPosition reuses one ObsSet across several reads, and each read stores its result again at index 1. After the change, the checks after each read should all look at src(1) or cfiles(1). After the final fresh listing they should look at src(1) and src(2). The ObsSet(10) constructor stays as it is, and so does the meaning of the returned count.

The tests should still pin down the same behaviour as before. They should show that the reader stores the window's sources starting at the first slot, and in order across year boundaries. They should show that skipped or unreadable lines leave the record numbers of the kept lines intact. The converted indices have to line up with the counts that the ASSERT_EQ checks guard. That way the assertions never reach past what was read, and a wrong offset shows up as a wrong value rather than a quiet pass.